The CLI test for saving stone labels only checks that `info --json` reports three models. Nothing shows that each saved label actually sits on its stone in patient coordinates. A frame or ordering mistake could put labels in the wrong place and the test would still pass, so it should catch that.

Right now the test runs `stones` on the sample kidney CT with `--save`, then runs `info` on the saved file with `--json` and compares the length of the "models" array with 3. That proves three labels were written. It says nothing about where they are. If the saved surfaces came out in voxel indices rather than the patient frame, or were shifted, the count would not change. Counting is the weak spot.

I want to read the models array once, keep the size check, and then go through each model's box_min and box_max. The centre of stone n, taken from the `stones` JSON this test already has, should lie strictly inside that box on all three axes. That depends on the label order matching the stone order. I believe it does, but I need to confirm it before relying on it. An inclusive bound would let a box with zero thickness pass, so I use strict inequalities. That makes the test pin down the placement of each surface.